Printing a raw file that holds nothing to print, either a 0-byte file or one holding only the trailing 0x1A end byte, goes wrong today. An empty ticket (no text, no feed lines, no cut) writes exactly such a file. The job sent to the CUPS queue is left waiting and holds up the tickets printed after it, so the next real ticket does not come out. Such a file should count as printed (result 1, no error box) and leave no active job on the queue, and the next ticket should print normally.

Right now printFileRaw creates the job, starts the document with cupsStartDocument in raw format, and then streams the file in kRawBlock pieces. It reads one block ahead so that only the file's very last byte is checked for the 0x1A end byte. When the file is empty, or when its single byte is 0x1A, no data is ever written, yet cupsFinishDocument still runs. The scheduler refuses an empty document and probably keeps the job waiting for one. That stuck job sits ahead of the next tickets on the queue.

My plan is to decide whether there is anything to print before the document is started. That means the first read, and the look-ahead read, have to move above cupsStartDocument. There is nothing to print if curLen is 0 or less, or if curLen is 1, nextLen is 0 or less, and the byte is 0x1A. In that case I cancel the job with cupsCancelJob2 and return kRawDone. I keep cupsCreateJob where it is, because its failure still has to map to kRawOpenFailed or kRawDocFailed. So withdrawing the job is simpler than creating it lazily. The loop then takes the next block at its end instead of its start, and the block-boundary behaviour stays as it is. A full first block that happens to end in 0x1A with nothing after it still prints its other bytes, because only a one-byte file is treated as empty.

The header comment should say that a file with nothing else to print sends no job and is done. A test should print an empty ticket and check that temp/printer.prn holds just "\x1a". It should also call WINPRINTRAW on a 0-byte file and on an end-byte-only file, and expect 1 and no boxes. Then it checks that cupsGetJobs2 shows zero active jobs, that a following "next" ticket arrives, and that it is the only one received.